Several of the test sources, including the helper that builds sample TV logger files, do not follow the project's formatting style. Some lines run past the column limit, trailing comments and closing-namespace comments are spaced inconsistently, and long concatenations and chained `.arg()` calls are wrapped differently from file to file. Running the formatter over these files leaves a diff, which adds noise to reviews. I want these test files to match the formatter's output exactly, with no change to what any helper produces or to what any test checks.

The `tvLogger` helper builds a logger file from a header and one measurement line per `SampleChannel`. It works, but its layout breaks the style. The `threshold` default parameter shares a line with `time` and goes past the limit. The continuation lines of the `out` concatenation are indented differently from the other test helpers. The `QStringLiteral(...).arg(...)` chain hangs off the declaration instead of starting on its own line. The comment after `level` also has more spaces before it than the other trailing comments. The sibling test files have the same kinds of drift, such as `} // namespace`, long `QVERIFY2` calls and long `QTest::newRow` chains. I'll apply the project's formatter configuration, which probably already exists, rather than hand-tune each spot. That way a second run is a no-op, and the style stays enforceable without arguing over individual lines.

Because this is meant to be layout-only, I need to watch for anything that could change tokens. The worrying cases are adjacent string literals such as `"\xC8" "1%..."` and `"Ca\xF1" "ada..."`. They are split so that the hex escape ends before the following characters. Merging them into one literal would change the bytes, because the following characters would be read as part of the escape. The formatter only moves the second literal onto its own line, which keeps them separate. I'll check each of these by eye anyway.

The `cp437` mapping table is reflowed but keeps the same pairs. The `QTest::newRow` data rows get split across lines but keep the same values in the same order.

For verification, the built test binaries should behave exactly as before. The byte output of `tvLogger`, `tvFile`, `measure` and the constant sample files must not change, and the existing tests that use them should pass without edits. A final formatter run over the touched files should produce no further changes.